When a write to an output file or to standard output fails partway, for example because the disk is full, the program still reports success and leaves a truncated file behind. A failed write should stop the command with a "cannot write" error that names the target and its cause. The existing file should stay as it was.

Today callers such as the CSV table and the picture render callback get the raw stream from OutputFile and call fputs or fwrite on it directly. Nobody checks the results. commit() then finishes the target, and a short write that set no error flag on the stream goes unnoticed. The usual flush check at the end may never see it. I want every byte to pass through OutputFile::write. It remembers the first errno, falling back to EIO, and skips later writes once one has failed. commit() then throws cannotWrite before finishing anything, so the destructor abandons the target and the old file survives. For standard output the message says "to standard output", reusing cannotWrite in place of the hand-built runtime_error.

writableName() now simply returns a name the target stores. Some targets are written in place through standard output, or unnamed under O_TMPFILE, so the old choice between temporaryPath and finalPath no longer holds. Each opener must set that name. A test should fill a small or full device and check that the command fails with the path and reason in the message, and that an existing file keeps its old contents.